Creating objects from a page resolves the same few component libraries from the registry folder on every run. Each time, the loader canonicalises the registry path again, one readlink per path component, and then asks dlopen. We want repeat loads of a library from the registry to be cheap. Loads must stay correct: if a registry entry is re-pointed to another library, removed, restored, or the registry folder itself changes, the next LoadLibraryW must return what the entry leads to at that moment, never a stale handle.

Today load_library joins the registry folder with the name plus ".dylib" and calls canonical_or_joined on the result. That resolves every component of the path. It then calls dlopen with RTLD_NOW and falls back to a bare dlopen of the file name. Nothing is remembered between calls, so the resolving cost comes back on every CreateInstance-driven load. Handles are never closed, so keeping a handle around after it is handed out is harmless.

My plan is a small per-thread ring of recently loaded registry libraries. Each slot holds the joined path, the device and inode from stat, and the handle. A plain path-keyed cache would be wrong, because an entry can be re-pointed. Keying on the stat identity of the file the entry leads to mirrors how dlopen itself matches an open library, so a hit returns what dlopen would have returned, and a single stat is much cheaper than canonicalising. thread_local avoids locking. Eight slots are enough for the few libraries a page uses.

Edge cases: if stat fails, as with a removed entry, the code skips the cache and calls dlopen directly without recording anything. That lets a missing file fall through to the fallback as before. The joined path must match too, so a different registry folder holding an entry with the same name never reuses another folder's slot. The test should pin down several things in order: repeated loads return the same handle; re-pointing TESTLIB's symlink to NOENTRY yields NOENTRY's handle; removal yields nullptr; restoring the symlink yields the original handle; and switching use_registry to a second folder and back follows each folder's entry.